The demo always renders at the window's full resolution, so on a weaker GPU it stutters and there is nothing to do about it short of a smaller window. I want `--scale` to render at a fraction of the window size and stretch the result, and `--target-fps` to let the scale drop while frames run too long, never going above `--scale`. I also want `--stats` to print per-shot frame timings once the last shot ends, so I can see where it struggles. Captures must stay identical from run to run, and `--dev` should honour the scale too.

Right now `Application::play` advances the demo to the start time, starts the music and hands control to `demo->scene().run()`. Nothing in that path touches the renderer's resolution, and nothing sees the frames go by. So the only way to watch frame times or react to them is to get a call after each frame. I'll register one on the scene with `setAfterFrame`, which is given the frame's seconds and returns whether to keep playing. Once `run()` returns I clear it again with an empty function.

I'll keep this in a small `playInWindow(options, demo)` rather than inlining it in `play`. The controller and the stats are both `std::optional`: the first is built from `*options.targetFps` and `options.scale`, the second only under `--stats`. The first `scene::Scene::settlingSteps` frames carry start-up cost, so I'll skip them for both. Otherwise one slow frame at launch would knock the scale down and skew the numbers. Stats are recorded against `demo.shotAt(demo.time())` together with the renderer's current scale. The stats object is sized from the shot count and `shots().end * 240.0 + 1024` frames, so recording should never allocate mid-play. With `--stats` the callback returns false once `demo.time()` reaches `shots().end`, so the table prints when the demo finishes. Without it, play goes on until the window closes as before.

Captures and contact sheets must not adapt. A controller would make their frames depend on the machine's speed. So right after the demo is built I set the renderer to exactly `options_.scale`. Only the windowed path in `play` gets a controller, and that path still needs the start-time advance and the music start before the loop.

Dev mode goes through its own loop. `DevPlayer` needs a `setRenderScale(scale, targetFps)` called before `run`, and the session has to carry the scale so every stage built by a seek or a reload draws at it. In that loop the controller should only see ordinary frames. A frame that included a reload (a save pending or files changed) is no measure of the demo's cost, so it must not feed the controller. The renderer also needs an offscreen target when the scale is below 1, and at exactly 1 it should draw straight to the window again.

Tests should pin down the options first: the defaults, accepted values, and refusals for out-of-range, non-numeric or NaN scale and target values, a missing value, and `--stats` combined with `--dev`, `--capture` or `--contact-sheet`. Each refusal should be one stderr line naming the option, with exit status 2. A session test should set 0.5 and check that the render size holds across a seek and a reload, that the stretched frame still covers the window, and that going back to 1 gives window-sized rendering with output framebuffer 0.